The Win32 studio host's open-file and save-file dialogs each widen the dialog's title, filters, initial folder and default extension themselves. Each then fills in an OPENFILENAMEW by hand, so the same dozen lines exist twice. Any fix to one path, such as how filters or the initial folder are passed, has to be remembered in the other, and the two have already begun to differ in small ways. I want one shared definition of the common setup so the two dialogs cannot drift apart. Each dialog should keep its own flags and buffer rules, and behaviour for users should not change.

Today chooseFilesToOpen and chooseFileToSave both widen dialog.title, dialog.filters (through filterList), dialog.initialFolder and dialog.defaultExtension into local wide strings. Both allocate a wchar_t vector. Both zero an OPENFILENAMEW and set lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile, lpstrInitialDir, lpstrTitle and lpstrDefExt the same way. The only real differences are the buffer length (kOpenBufferLength or kSaveBufferLength), the flags, nMaxFile, and the save path copying the suggested name into the buffer first.

The wide strings have to outlive the dialog call, because the structure holds raw pointers into them. That rules out a plain helper that returns a filled OPENFILENAMEW built from temporaries. So I'll add a small struct in the anonymous namespace that owns title, filters, initialFolder, extension and the buffer. It also records whether the dialog had any filters, since filterList's output probably isn't empty even when the list is. It gets a method that builds the structure from its own members, given the owner window. The caller keeps the struct alive on its stack for the whole GetOpenFileNameW or GetSaveFileNameW call. I'd rather not pass an owning OPENFILENAMEW wrapper around or copy the struct afterwards. The pointers point into member strings and the vector's heap storage, so moving the owner would be risky. It stays a local that isn't copied.

nMaxFile needs care. The save dialog uses the whole buffer size. The open dialog uses size minus one, so the multi-select list can end with two NULs. The shared method sets the full size, and the open path overrides it right after, keeping its comment. Flags stay per dialog. The save path has to copy the suggested name into fields.buffer before anything reads it. It still takes at most buffer.size() - 1 characters, so a NUL is left. The order against building the structure doesn't strictly matter, because lpstrFile points at the data either way, but copying first reads more naturally.

To keep the rest of each function untouched, I'll bind a local reference named buffer to fields.buffer after building the structure. The existing parsing of the multi-select result and the narrow(buffer.data()) on save then read as before. The save side can use a const reference. The open side needs a mutable one only if the later parsing writes to it. If it doesn't, a plain reference is still harmless.

Edge cases are unchanged. With no filters, lpstrFilter is nullptr, because the struct decides that from the empty filter list, not from the built string. An empty initial folder or extension still maps to nullptr. The title is always passed, even when empty, as before. FNERR_BUFFERTOOSMALL handling on open and the filterIndex conversion on save stay where they are.

Testing real common dialogs is awkward. If the project has any seam for it, I would check a few things. An open call with no filters passes a null filter and nMaxFile one less than kOpenBufferLength. A save call passes the full buffer length and has the suggested name at the start of the buffer. Both pass the owner window and a null default extension when none is given. Otherwise I'll check by hand that single and multiple selection still return the same paths, and that saving still returns the chosen filter index.